The HTTP request test that checks the request is sent once and logged together with the response header assumes the header arrives over several reads. Now that the receive side takes whatever is waiting, up to a growing room, nothing guarantees that split. The test should force it reliably.

SentOnceAndLoggedWithTheHeader builds its script with Script(1) and a plain Send(kResponse). It then expects more than two read results, with a comment that the header came in pieces. The receive side no longer stops at a fixed 4096 bytes per poll. It fills its room, which starts at kLeastRoom and grows. So a short response sent in one go will probably land in a single receive. The multi-read expectation then holds only by luck of timing.

I'd rather make the server pace the bytes than rely on buffer sizes. Script() with Send(kResponse, 10, 50) probably sends 10-byte pieces with 50 ms pauses, which should keep every receive short whatever the room is. The comment moves up next to the script, because the pacing is what makes the several reads happen. The assertions stay the same: END last, more than two results, the request received once, and the log holding the request and header once, then empty.